Replacing a file currently ignores a read-only mode on the file itself. If the user owns the folder, a 0444 file is swapped out as easily as a writable one, because only the folder's permissions get in the way. A file the user has marked read-only should be kept: the replace should report failure, and leave the old contents, the 0444 mode and the folder's entries as they were. A writable neighbour in the same folder should still be replaced normally.

I think `replaceFile` writes the new contents to a temporary file beside the target and then renames it over the target. The kernel checks only the parent directory's permissions for a rename, so in a folder the user owns, a read-only target is replaced without complaint. The fix is to make sure, before the swap, that the acting user could write to the existing target, and to fail otherwise. The check has to respect the filesystem identity the caller is running under, not just the real uid. Plain `access()` checks against the real uid, so I'd rather probe by opening the existing file for writing without truncating it, or use an effective-id check. When the target does not exist yet there is nothing to check. The check must also run before any temporary file is created, or one must be cleaned up on failure, so the folder ends up with no stray entries.

The test has to run as root so it can give the folder and both files to uid/gid 65534 and then act as that user through `setfsuid`/`setfsgid`; otherwise it skips. It should show that the writable file is replaced, proving the user can replace files there at all. It should show that the locked one returns false, still reads "old" and keeps mode 0444. Finally, the folder should hold exactly two entries.